Reinitialising the database is slow when the employee table has a name index. Emptying the employee table fires the index's row trigger, which deletes index entries one row at a time. Initialisation should clear employees and their index quickly, and the index must stay in step and keep working afterwards.

Right now initialiseDatabase puts tables::employee().name into the same list as "dept", "PrepSet", "NewOldSerialNumber" and the employee record tables, then empties each of them in a loop. For the employee table the name index keeps a row trigger. So a plain delete of every employee becomes a delete of every row from every index, one employee at a time. That costs time in proportion to the size of the whole index. It would be wrong to leave the trigger in place, and equally wrong to clear the index with ad hoc SQL here: the nameindex code owns its tables and the trigger.

So I'm adding nameindex::deleteAllEmployees(db), which truncates the employee table and each index table once. I call it first and take employee out of the emptied list. It runs inside the caller's transaction and opens none of its own. Whatever it does to the trigger has to be undone afterwards. A test should delete all employees, add one again, then delete a single employee, and check that the stored grams still match the expected ones. That shows the trigger is working again.